Text shown through displayText still lets the Unicode line separator (U+2028) and paragraph separator (U+2029) through raw. A name or message can therefore break the displayed line or paragraph. Every character that ends a line or paragraph should appear escaped, as the control characters already do.

Today displayText escapes C0 controls and DEL as \xNN. It escapes the C1 range 0x80–0x9F and the bidi controls as \uNNNN. That already covers LF, VT, FF, CR and NEL (U+0085). U+2028 and U+2029 fall through and are copied unchanged, yet they end a line or paragraph just as those do. I'll add a small predicate, isLineBreak, beside isBidiControl and include it in the \u branch. I won't widen a range, because U+2027 and U+202F sit next to the separators and are ordinary characters. U+202A–U+202E are already caught by the bidi check.

The test should list every line terminator together. It should pin LF, VT, FF and CR as \x0A/\x0B/\x0C/\x0D, NEL as \u0085, and U+2028/U+2029 as \u2028/\u2029. It should also check that U+2027 and U+202F pass through untouched, so the bounds stay exact.